When a sequencer step is not a whole number of frames long (for example 5512.5 frames for a sixteenth at 120 bpm and 44.1 kHz), each step rounds to whole frames and the fraction is lost every step. The steps slowly drift away from the song, by milliseconds per minute. Every step should start at the frame nearest its true place in the song, with or without swing, for any tempo and sample rate.

Today `setStepLength` clamps the length and splits it into `gateLength` and `restLength`. Both are rounded, and rest is taken as the rounded step minus the gate. The step therefore always lasts the rounded `stepLength`. At 5512.5 frames that is 5513 every time, so half a frame is lost per step. `checkForStart` recomputes the length for each new step, and nothing remembers the rounding error, so it piles up. I will keep the error (the real length minus gate plus rest) in a `carried` member and add it to the next step's length in `checkForStart` when no sync offset is being applied. The result is that steps alternate between 5513 and 5512 frames and land on the nearest frame. I clamp `carried` to within one frame so an odd value cannot grow.

The sync path already corrects the phase through `syncOffset`, so `offerSync` clears the carry, and `fullReset` clears it too. `followSong` can stretch the gate and recompute the rest without going through `setStepLength`, so it must also refresh the carry. Existing tests that expect 5513-frame steps will need new frame numbers: 11025 and 16538 in place of 11026 and 16539. Four blocks of 5512 should now give the first four steps, the fifth starting at 22050. A new test should run about 2000 steps at several rates and tempos, including swing, and check that each step start stays within a frame of its exact place in the song.